Module-system Python files that declare UTF-8 (a `# -*- coding: utf-8 -*-` line, or a BOM) are read byte for byte as Latin-1. Any non-ASCII text in them, such as names, strings or comments, shows up garbled in the editor. Text typed with characters outside Latin-1 cannot be written back faithfully. I want each file read and saved in the coding it names. A UTF-8 file should show its real characters and be saved as UTF-8. A file with no declaration should behave exactly as it does now. Lines the user did not touch must keep their exact original bytes.

Today `SplitPythonFileLines` turns the bytes into text with `FromFileBytes`, one Latin-1 character per byte. That means a character's index in `text` is also its byte offset, and the code relies on this everywhere. `from` and `to` are used as positions in the text and as offsets into `source.bytes`. `CommentsOf` copies whole comment lines out of `source.bytes` using `lines.from` and `lines.end`. `ComposePythonFile` writes every element with `ToFileBytes`. Nothing ever asks what coding the file declares. So a UTF-8 file is shown as mojibake, and a character outside Latin-1 has no faithful way back to disk.

Once the text is decoded properly, one text index no longer equals one byte offset. A UTF-8 character can take up to four bytes. So `PythonFileLines` has to carry two sets of positions: `from`/`to` in the decoded text, for views and scanning, and `byteFrom`/`byteTo`/`byteSize` in the bytes, for anything that slices `source.bytes` or records a span. I split on the raw bytes first, which already happens, because CR and LF are single ASCII bytes in both codings. Then I count text positions alongside.

For UTF-8 the count per line is one unit for every byte that is not a continuation byte (`(b & 0xC0) != 0x80`), plus one more for a four-byte lead (`b >= 0xF0`), since that character becomes a surrogate pair in a QString. Between lines the gap is the line end, one unit per byte, so it adds directly. For a non-UTF-8 coding the text positions are just copies of the byte positions. Walking the bytes like this avoids decoding each line separately, which would bring back the per-line strings the struct exists to avoid.

One risk is malformed UTF-8. A stray continuation byte counts as zero units, but the decoder probably emits a replacement character for it. The text positions would then drift from the real text. I need to check what `DecodePython` does with bad input, and test it.

Other code has to move to the byte fields with this change. `CommentsOf` should slice with `byteFrom`/`byteEnd` and encode rebuilt remark lines with `EncodePython` in the source's coding. In the table builder, spans should use byte positions, and line-end counting should use `byteEnd - byteTo`. The split point inside a line should go through `byteAt`, which turns a text column into a byte offset.

For saving, `PythonSaveCoding` keeps the coding the file was read in when there is one. For a file never read, it takes the coding the first two elements declare, because that is what Python would use to read the new file. `written->coding` has to be recorded too, so the next save after this one stays consistent. The default argument of `SplitPythonFileLines` keeps existing callers on byte-for-byte reading.

Tests should cover a UTF-8 file with two-, three- and four-byte characters both inside and before table entries. That file should load the right text, and a save with no edits should give back the identical bytes. Edits in such a file need tests too, above all comment lines kept next to a changed element and a split point after multibyte text on the same line. A new file whose first line declares UTF-8 should be written in UTF-8. A file with no declaration, or one naming Latin-1 or cp1252, should read and write exactly as before. A BOM should be kept.